The benchmarks give a false picture in two ways. First, they write their output under the system temp folder. On some file systems, ext4 without a journal for example, creating files soon after many have been deleted costs milliseconds per file, so disk bookkeeping swamps the timings. They should write to a memory-backed location when one exists, and users should be able to choose the folder with KORVANE_BENCH_DIR. Second, the studies default to one worker, and the benchmark for loading reference data covers only one reader. The studies should use the real default thread count, and loading should be measured with one thread and with two.

Today BenchOutput builds its folder as temp_directory_path() / "korvane-bench" and creates it. Every study run writes its files there. The repeated create-and-delete pattern can run into a file system that delays the reuse of deleted inodes, and then the numbers measure the disk, not the program. BM_LoadReferenceData calls ReferenceData::Load(options.dataDir), a purely serial read. RunStudy defaults threads to 1, while a real run passes options.threads through, and the run code treats zero or less as "one per core".

For the folder, I read KORVANE_BENCH_DIR first and use it only if it is set and non-empty. Otherwise I take /dev/shm if it is a directory. I use the error_code overload so a missing /dev/shm does not throw. The temp folder is the last fallback. I prefer an environment override to a command-line flag because Google Benchmark owns argv. The "korvane-bench" subfolder stays the same under whichever base is picked. A comment should explain why, since the ext4 reason is not obvious.

Load gains a thread count alongside this work, and the run code passes ThreadCount(options) to it. So the benchmark now takes the count from state.range(0) and registers it with Arg(1), Arg(2) and ArgName("threads"). With helper threads, CPU time on the main thread understates the cost, so the benchmark needs UseRealTime to report wall time. Changing RunStudy's default to 0 makes the default-study benchmarks run with a thread count picked from the hardware, as a user's run would. BM_Qual40Replicates still passes its range explicitly, so its one-worker and two-worker cases are unaffected.

None of this needs new tests, since it is benchmark plumbing. The correctness question, whether loading on several threads gives the same data and the same first error, belongs to the reference-data tests. I should still check that the benchmark builds, that each of the two loading counts reports, and that setting the variable to an empty string falls back properly.